Opening an exec'd script that has no lines in the script view can fail: positioning the cursor on the requested line relies on a range that is invalid when the script is empty. The view should open cleanly for any script and any requested line, and never place the cursor on a nonexistent block.

Right now `showScript` clamps `line` to the range 0 through `found.lines.size() - 1` with `std::clamp`, then builds a cursor from `findBlockByNumber`. When `found.lines` is empty the upper bound is -1, below the lower bound of 0. `std::clamp` requires lo <= hi, so this is undefined behaviour and may trip an assertion in debug builds. The clamp also assumes the document's blocks match `found.lines` one for one, which probably holds but is not guaranteed. I'd rather ask the document itself: look up the block for `line`. If it is valid, use it. If not, fall back to `firstBlock()`, which a QTextDocument always has, even an empty one.

One edge case changes. A `line` past the end used to land on the last block; now it lands on the first block. A negative `line` still lands on the first block, as before. I need to decide whether the past-the-end case matters to callers. Tests should cover an empty script, where the view shows without crashing and the cursor sits at block 0. They should also cover a negative line, a line past the end to record which block it now reaches, and an ordinary in-range line that still centres on the right block.